The ledger form's error boxes, shown when choosing the results database or saving the ledger files fails, show the raw exception text. It can be in English or in a system encoding that does not display well. The program is Japanese throughout, so these failures should read in Japanese like the rest of the interface.

Today TFormLedger::ButtonStoreClick and ButtonSaveClick catch std::exception and hand error.what() to qsjis for ShowErrorBox. For a filesystem or system error, what() is the library's text. That is probably English, and its encoding may not be what qsjis expects. Elsewhere in the project the same catch sites are moving to a shared helper in platform/Reasons.h, MessageOf, which turns an exception into a Japanese reason.

I'd rather reuse that helper than translate locally in the form, so every screen words the same failure the same way. The change here is just the include and calling MessageOf(error) in both handlers. The rest stays as it is: the null check on ShowErrorBox, the early return, and the label updates that follow.

A test should pin down that a failing save, for example into a folder that cannot be written, puts the Japanese reason in the box and not the raw what() text.